Parsing money strings such as "1.234,56 EUR" takes more work than it needs to. To remove the separators, the parser runs a second regular expression over the captured number, and it copies that capture into an owned string before anything else happens. The benchmark's real-shaped listings contain many money fields, so this cost adds up. Make parsing cheaper while keeping exactly the same results and error messages.

Right now `parse_euro_cent` matches the text against `^([0-9.]+,[0-9][0-9]) EUR$` and captures the number into a `std::string`. It then calls `RE2::GlobalReplace` with a second static regex, `[,.]`, to strip the full stops and the comma. After that, `std::from_chars` reads the digits into a `std::uint64_t`. Running a whole regex engine just to delete two kinds of character is heavy. A `re2::StringPiece` capture would avoid one allocation during the match. I still need an owned buffer to remove characters from, so I build `digits` from the piece and apply `std::erase_if` with a predicate for '.' and ','. Once nothing uses `euro_cent_separator_regex`, it can go away, and the comment about the statics becomes singular. I am not replacing the main pattern with hand-written scanning, because the regex is what validates the format and keeps the "doesnt match expected pattern" message.

Behaviour has to stay the same. The pattern still guarantees that the remaining characters are digits, with at least the two cent digits, so overflow is still the only way `from_chars` can fail. The new check has to compare against `digits` and not the old `number`. Tests should cover thousands separators, a plain "0,00 EUR", a value too large for uint64, and a malformed string that gets the pattern error.